When a scanned card is saved, each patch's DetectItemValue row is written as soon as that patch is matched, and the Detect row is written only at the end. If a patch row fails, the rows before it stay in the database with no detection. If the Detect row fails, or the process ends partway, patch rows can be left orphaned. Storing a card should be all or nothing.

Right now KXPoint::doDatabaseAction matches the colour against the item's standards and also writes the patch's DetectItemValue row. ScanPointModel then copies the twelve row ids into the Detect row and stores it. If that store fails, discardItemValues takes the rows back out. That cleanup can't help if the process dies between the two writes. It also does nothing when a patch row itself is refused partway through the card, because the analysis simply stops and the earlier rows stay. Adding more cleanup paths won't close those gaps. The write has to become one transaction.

So doDatabaseAction will only match. It will keep the matched standard's id in a new field next to the degree word and score, and leave the row id at -1. save2DetectTable builds the value list from each point's standardID and rgb and hands it, with the Detect row, to one database call. Afterwards it copies the row ids back into the points. discardItemValues goes away. The test should pin down that a refused row at the first, sixth or last patch leaves zero DetectItemValue rows and zero Detect rows. It should also check that every patch keeps its standard id and has -1 as its row id.